The Create and Sign page can only produce an APK: the destination always ends in ".apk". Google Play wants an app bundle. Users should be able to choose APK or app bundle as the file type, and have the destination's extension follow that choice. The type from the last build should be remembered.

Right now the page hardcodes ".apk" in two places. One is initializePage, where the destination is built from the folder and the cleaned application name. The other is followName, which rebuilds the path whenever the magazine name changes. With a file-type combo, cbDestType, both places should get the extension from a single private helper, destExtension, that reads the combo. In initializePage I set the combo before the path, from whether the stored apkPath is a bundle, so the last build's type is kept.

The sync has to work in both directions. When the combo changes, destTypeChanged drops the other extension and adds the chosen one, but only if the path doesn't already end in it. When the user types an ".aab" or ".apk" path, the combo follows under a QSignalBlocker so the two handlers don't set each other off. A path with neither extension leaves the combo alone.

The test should check that the stored type is restored and that switching the type swaps the extension. It should check that typing a path flips the combo. It should also check that the finished build is a verified bundle.